The main window reaches straight into the widgets of the Transactions and Categories tabs. It calls clear-selection on their grids directly, and the quick-entry bar's "add schedule" button triggers the Recurring tab's button-click handler. This ties the window to each tab's internals. The tabs should own their widgets, and the main window should talk to them through a narrow interface. User-visible behaviour must stay exactly the same.

Right now TfmMain calls grTransactions->clearSelection() in two places. The first is when the activity calendar is clicked, before it locates the transaction date. The second is in addQuickEntry, before it fills and posts the new transaction. After refreshing categories it also clears grTransCat directly. btAddScheduleClick forwards to sbAddNewScheduleClick, which is a UI handler for the Recurring tab's "New" button. I am moving each tab's widgets into its own area class, held by the window as m_transactionsTab and m_categoriesTab. Those classes expose their grids through grid() and transactionsGrid(). The window then includes their headers and stops owning the raw grid members. For the schedule button, it makes more sense to call the action itself, AddNewSchedule(), than to invoke another button's click slot. A click handler shouldn't serve as a public command.

The order of calls must stay unchanged. The selection still has to be cleared before LocateTransactionDate and before the quTransCat locate, or a stale multi-selection could survive the jump. I still need to check that both tab members are constructed before any of these slots can fire, and that any remaining references to grTransactions or grTransCat elsewhere get migrated. I also need to confirm that AddNewSchedule does everything sbAddNewScheduleClick did. Tests should pin down three things. A calendar click and a quick entry leave only the target row selected. Quick entry clears and relocates the category transactions grid. The add-schedule button behaves the same as the Recurring tab's "New" button.